The test tone plays through the default sink, not through the chip's own output, so the bee check says nothing about the device under test. Playback should find the chip's sink by its USB vendor and product IDs, the same way recording already finds the chip's sources. That lookup needs the USB-ID matching to work for sinks as well as sources. It also has to accept both spellings the servers use, "d5f2" from PulseAudio and "0xd5f2" from PipeWire. Source matching must keep behaving as it does today.

Today DescribeSource copies "device.vendor.id" and "device.product.id" into two raw strings on PulseSource, using a file-local Property helper. ChipSources then runs ParseUsbId on each string and compares the result with the chip's UsbIds. ParseUsbId drops an optional "0x" prefix and accepts at most four hex digits. All of this lives in the sources code, so the sink listing that the player now needs would have to copy the property reading, the parsing and the comparison.

I want to move that logic into a small PulseDeviceIds value with an Of(proplist) constructor and a Match(UsbIds) test. PulseSource then holds Ids in place of the two strings, and a sink description can hold the same value. The property reader becomes a shared PulseProperty next to the other proplist helpers in the Pulse objects code, since the alsa.card lookup here needs it too. ParseUsbId and its charconv use leave this file. I will not leave a free function on PulseSource or make a second copy for sinks, because the rule that "d5f2" and "0xD5F2" match the same chip belongs in one place. ChipSources keeps its other rule unchanged: a monitor never counts, even though it carries its sink's device properties.

The edge cases carry over. A missing proplist or a missing key gives an empty string, which must not match. Anything longer than four hex digits, or with stray characters, is no match. I need to check that PulseDeviceIds parses with exactly ParseUsbId's old rules. Any tests written against ParseUsbId or VendorId/ProductId have to be rewritten against the new value. A test should cover both spellings in mixed case, empty values, five digits, trailing junk, and a monitor whose IDs match the chip being left out.